The sorting test for the players and rules lists checks only names or the first column. A sort that puts names in the right order but leaves their score, ping or rule values behind on other rows would still pass. The test should check that every row stays intact after sorting.

Right now the test reads the players list through names() and the rules list through column(r->rulesList, 0). So it only confirms the order "Ace", "Dragon", "the kid" and "hostname", "mapname", "maxclients". If the list view reordered only the label column and left the subitems in place, for example by swapping display text instead of moving items, these checks would not notice. I want to compare whole rows: ping, score and quoted name for players ("40", "25", "\"Ace\"" and so on), and key plus value for rules ("hostname" with "Bar Room"). The quotes around names probably reflect how the list shows them, and I still need to confirm that against the real reply.

I'll read rows with fstest::listRows, which I assume returns a vector of Column per row. A local Rows typedef keeps the expected literals readable. The "score, highest first" message stays. The header-click loop that follows probably deserves the same whole-row checks later.